When a radio floods the serial line with megabytes of text and sends no line ends, the terminal log takes everything. The window then has to lay out an unbounded single line and can hang, and the transfer never reaches its error message. The log should keep only a bounded tail in short lines, so the window stays usable and the transfer ends promptly.

Today setLogText hands the whole text to the QPlainTextEdit, and appendLog inserts each piece at the end of the document. Neither the number of lines nor the length of a line has any limit. A flood with no '\r' or '\n' therefore builds one enormous block, and laying out that block is what stalls the window. Making the QPlainTextEdit bounded in blocks would not be enough on its own, because a block count does nothing about one giant line. So I'm putting limits on the abstract DialogueHost interface: kLogLineCharacters and kLogLines, plus kLogMostCharacters, which is kLogLines times (kLogLineCharacters + 1) so that each line end counts. Keeping them on the interface lets the host implementation and the tests share the same numbers.

The host then trims the incoming text to that tail. It breaks a line whenever the column reaches the line limit and resets the column at '\r' or '\n'. When appending, it starts counting from the length of the document's last block, so the break carries across pieces. It also sets maximumBlockCount to kLogLines. On the dialogue side, the buffer tail and the text judgement need watching too, so that a flood is not searched again at every poll. A test should flood the line with a repeated "Channel " and no line end. It should then check that the log is longer than one line, no larger than kLogMostCharacters, and that no line is over kLogLineCharacters. It should also check that the transfer ends with its Communication Error message and does not hang.